Folder and file names in the device read flow break on Windows. The output folder, the per-file save paths and the "is not a folder" error message all go through plain std::filesystem conversions between std::string and path. Because of that, a non-ASCII folder name may be mangled or fail to resolve, and error texts may show garbled names. The read step should accept any folder the user types, save into it, and report problems with the path spelled the way the user gave it.

Right now this file hands the raw std::string folder to fs::absolute and fs::create_directories. It builds each output name as fs::path(request.Out_Folder) / name and converts back with .string(), and it reports a blocking non-directory with p.string(). On POSIX that is fine. On Windows, path's narrow constructor and .string() go through the active code page rather than UTF-8, so a folder typed in UTF-8 can come out as a different name or as mojibake in messages. The project is moving every string/path crossing onto the shared helpers from Path_Text.h. The log, workspace, comparison and batch code do the same. So I use Path_Of to go in and Text_Of to come out, rather than sprinkling u8path or generic_string calls here.

In Folder_Problem, the walk up through parent_path stops at the first existing entry or at the root. That stays as it is; only the entry and the message text change. In Save, the "Cannot create the folder" error still prints Q.Out_Folder directly, because it is already the user's text. Read_Output_File must return the same text that Save later writes to and that ends up in r.Saved, because the batch code derives log file names from it. A test should use a non-ASCII output folder and check two things: the returned path round-trips through Path_Of, and the not-a-folder message names the blocking file correctly.